The photo store does not record which store uploaded a picture. As a result, any store can attach any stored key to its own garments. Each uploaded file should remember the store whose token first stored it, so that photo records can be limited to a store's own uploads.

The schema is built by a chain of numbered scripts. Each one is applied once inside a transaction by migrate, and the step is logged in schema_version. The upload_files table holds keys but has no owner column. So the batch-add path can only check that a key exists, and it cannot tell whose upload the key is. To fix this I add a version 9 step that gives upload_files a nullable store_id referencing stores(id). An ALTER on the existing table keeps the rows that are already there. I don't rebuild the table. Those older rows get NULL because no store was recorded for them.

The edge case is the NULL rows. A check written as store_id = ? never matches NULL, so older uploads can no longer be attached. That is probably acceptable, but it is worth noting. The upload handler still needs a look: it should write store_id when a key is first stored, and it should refuse to overwrite an existing key. The tests should pin down that one store cannot record another store's key, and that a repeated upload of the same bytes is answered as stored.